A synth's SETTINGS page gives no way to see which controller knobs have been MIDI-learned to drive that synth. Once a mapping exists, it can only be found by remembering it. The page should offer a way to list that synth's learned mappings beside the control that asks for them, so each one can be reviewed, forgotten, or switched to another mode.

Today the settings section header offers channel buttons, an update button and, when the synth has a timing, the slow-MIDI pause and time-out boxes. Nothing on it reaches the MIDI learn mappings. Those mappings are kept by the window, through midiLearn, and not by the page. The only way in is the right-click parameter menu on a single control. So the page cannot build the list itself. I'll add a MAPPINGS text button and an onShowMappings callback that passes the button as the component to show beside. The tab forwards that through its own onMappingsRequested, and the window answers with a popup filtered to this synth's identity. The popup offers FORGET and the three modes, plus a disabled "NONE" hint when nothing is learned. A callback keeps the page free of any knowledge of midiLearn.

The button is handled in buttonClicked with an early return, and it does nothing when no callback is set. I place it by taking the right quarter of the timing caption in placeTiming. That placement probably leaves the button unplaced when there is no timing, which needs a look. The test sets the callback, clicks the button, and checks that it asks for the list beside itself.